A database converted only through step 4 can be left with domains that still have to become UTF8. Step 4's clean/rebuild finishes without that work being done. A later restore then runs its script text against columns that are not yet UTF8. The wanted outcome is for the conversion to finish that leftover UTF8 work in two places. It should happen right after the rebuild in the clean step. It should also happen before a restore whenever an earlier step 4 stopped after its rebuild and left the work pending. Either way, restored text lands in UTF8 columns and nothing is left half-converted.

Today clean_btnClick disconnects and closes db_old, then calls FinishRebuild on rebuild(4, ...) using the backup tool from the fb folder beside the program, then logs "clean succeed!". Nothing after the rebuild finishes the domains that are waiting for UTF8. restore_btnClick sets up a TGuardedRestore on db_final, puts back leftovers and runs the reload. It never checks whether a previous step 4 left pending work, so the script's text can meet domains that are not UTF8 yet. The pending state is probably recorded in a file next to the database, named by PendingUtf8FileName. A shared FinishPendingUtf8 routine in the pipeline does the actual work and logs through a callback.

I'll add a finishPendingUtf8 member that builds its own TFbConnection rather than reusing db_final or db_old. It takes db_old's database path and db_final's username, password and ClientLibrary option, because that is the fb folder's client that can open the rebuilt database. It forces Charset UTF8 and UseUnicode true, and routes errors to db_oldError. Using a separate attachment means db_final keeps whatever it is connected to, and db_old is not reopened after clean closed it. Clean calls this straight after FinishRebuild. In restore, the call runs only when the pending file exists for db_final's absolute path, after the guard puts back leftovers and before guard.Run. db_final has to be disconnected first so that a second attachment of its own does not conflict, and reconnected afterwards.

The edge case is the file being absent: restore must then behave exactly as before and not touch db_final's connection. Tests should cover a clean that ends with domains converted. They should also cover a restore that starts with a pending file present, finishes the domains and reloads text correctly. The real-world fixture with text arrays and named collations is a good place to check this, and so is the carried-over 3.0 case.